The generator sources under the sections directory have drifted from the project's formatting style. The includes are out of alphabetical order, with "../sections.h" placed before "../quote_safe.h". Several lines run past the column limit. Short if/else bodies and switch cases are crammed onto single lines, and wrapped call arguments are indented inconsistently. The team wants these files to look as the formatter would leave them, so diffs stay clean and a formatting check can pass. Nothing about the generated script text or program behaviour should change.

In this file and its siblings, the include block lists "../sections.h" ahead of "../quote_safe.h". That breaks the alphabetical ordering the formatter enforces. The two brace-initialised HandlerText constants, kVor2Text and kNdbText, pack several string arguments per line. UsesHandler puts each case label and its return on one line. In WriteToFromChain, the long Printf for the Vor1 AIR_DISTANCE expression keeps its format string on the call line with hanging continuation. The trailing if (written) / else also puts its bodies on the same line as the condition. None of this is wrong at runtime, but it is not what the configured style produces. It makes every later edit noisy.

The cause is plain formatter drift. The fix is to apply the formatter's output and leave the content alone. I could hand-tune lines to look nicer, but it is better to match exactly what the tool emits. Otherwise the next automatic run will churn them again. The constants end up with one argument per line, aligned under the opening brace. Case bodies go on their own lines. The Printf call breaks after the open parenthesis. The if/else bodies move to indented lines below their conditions.

The main risk is string literals. Where the formatter splits a long literal, I have to make sure the pieces concatenate back to byte-identical text. In this file, the Printf format pieces keep the same two literals. The only change is the line break after the call's opening parenthesis, so the emitted text is unchanged, including the %03zu placeholders and the nextTo arguments. In the other files, literals such as the INRANGE360 heading checks and the holding wait line are split mid-string. I need to check that no spaces are lost or doubled at the split points, for example "iHdg_Keep + " followed by "iHdg_Tol) ) ". Reordering includes is only safe if quote_safe.h does not depend on something sections.h brings in first. That probably holds, but it is worth a compile check.

The same treatment goes to the sibling generator files. These cover the ATIS gate and sound list, navaid numbers and cruise altitude, holding subroutines, and height advice callouts. The include swap repeats there. Ternaries, Format calls and WriteLine calls get rewrapped, and a braceless if/else inside a loop is split onto separate lines. Other files in the directory may need the same pass. The goal is a tree that the formatter leaves unchanged.

For testing, the key property is that the generated script output is identical before and after. A golden-output comparison over a representative flight plan pins that down. The plan should exercise VOR1 with and without a next TO navaid, VOR2, NDB, holding, ATIS, and cruise altitude. That comparison would catch any literal that was split badly. A formatter check in dry-run mode over these files should also report no changes.